A WMF cut short is always refused today, even when the cut falls cleanly between records and everything before it is intact. Such files should open and show what they contain up to the cut. A cut inside a header or a record should still be refused.

At present the test holds that every prefix of a well-formed placeable WMF fails to decode. So the decoder probably treats any shortfall against the size the header declares, or a missing final record, as fatal, and I need to find exactly where that happens. The picture built in the test has a 40-byte header block, which is probably the placeable header plus the standard header, followed by a 14-byte record. A prefix ending at either boundary is a sequence of whole records with nothing torn. Refusing it throws away a drawable picture.

I don't want to play partial records. A record's declared size can't be trusted once the data ends inside it, and reading on would go past the end. So only whole records get played. A cut exactly at the end of the headers leaves no records, which should give a valid, empty picture. The test should pin down exactly which cuts are valid: offset 40 and 40 + 14, and no others. That keeps every mid-header and mid-record cut refused and never read past the end.